The arrow's class callbacks, as the host calls them, trust every argument they receive. If the host passes a null node data, object, description ID or value, they dereference it. The same happens with a user pointer that is not one of the module's class records. I want each such call to return its failure value (0 or null) and do nothing. It should not touch the arrow and should not allocate through the host. With all arguments valid, the calls must behave as they do today. This is the contract the host's own entries already follow.

Today the trampolines pass arguments straight through. TrampAlloc casts `user` to a ClassRecord and calls its alloc. TrampInit, TrampMessage and TrampEnabling call into Data(d) without checking anything. A null or unknown pointer therefore reaches the arrow. The fix belongs at the trampolines, because the class methods themselves can assume valid input.

For `user`, a null check alone does not catch a pointer the module never handed out. So I look the pointer up among the records actually issued. Those records live in host memory or in a static table, depending on the release, and the lookup has to cover whichever storage is in use. Null node data, object, ID or value returns 0 or null. A null document, thread or item description is still passed on, because the class treats those as absent. TrampFree with null stays a no-op, since DeleteObj already ignores null. get_contour should also return null for a null data or object; that trampoline still needs a look.

The test calls each entry of the class, found through FindObjectPlugin(ID_TOLVANE), with one required argument nulled at a time. It also calls alloc with the address of a plain local int. Every call must return 0 or null. The host's counted allocations must be the same afterwards, which shows nothing reached the allocator. The fixture probably also reports host-side misuse on teardown.

The test must also show that the guards do not over-reject. With every argument in place, get_d_enabling on ARROW_POINT_ANGLE must return 1, because that parameter is enabled by default. message with HA_MSG_UPDATE must return 1. alloc with the class's own `user` must return a node data, which free then releases. The enabling call still passes a null description, which confirms that optional arguments are not refused. The value handle comes from NewDataHandle and is freed with FreeDataHandle so the test cleans up after itself.